CREATE TABLE statements that have a column list and then a storage clause containing the word AS, such as Hive-style STORED AS PARQUET, are rejected as unsupported "column list plus AS SELECT". Only a real AS query should be rejected. Everything else should parse like any other ignored storage clause.

In createTable, the loop that scans past the column list throws the 0A000 "both a column list and AS SELECT" error the moment it meets the word AS. It does not check what follows. So harmless trailing clauses like STORED AS PARQUET fail, even though the neighbouring branch already skips storage clauses such as ROW FORMAT and TBLPROPERTIES. I want to look at the next significant token and throw only when it starts a query: SELECT, WITH, or an opening parenthesis for a parenthesised subquery. A bare AS at the end (next is npos) stays an error too. Any other following word lets the loop carry on and ignore the clause. I prefer this to matching STORED specifically because it covers any "X AS format" form.

A separate robustness point: sourceFrom can compute a start position past the end of the source, and substr would throw. I'll return an empty string in that case. Tests should check that STORED AS PARQUET is accepted and that AS SELECT, AS WITH, and AS (SELECT ...) still raise 0A000.